varnel's bad-argument errors are inconsistent. An out-of-range year or area, or an unknown area name, prints one bare error line. A missing or malformed argument also prints the usage. All of these should say what is wrong and then show the command's usage in the same shape. Exit codes also need to be consistent: a bad clock time counts as bad usage. `check` should answer with 0 or 1 and use 2 for trouble, such as a missing file.

Today `BadArgumentsExitWithTwo` in the calendar CLI test encodes the split. Each case carries a `one_line` flag. For out-of-range cases (`holidays 1899`, `holidays 2200`, `sun 49 2024`, `sun -1 2024`, `sun 13 1899`, `sun 大阪府 2024`) stderr must be exactly one line. For usage errors (`holidays`, `holidays 20x4`, `sun 13`, `areas 1`) the test only checks that stderr is non-empty. Users hitting a range error get no hint of the expected form. I want every bad-argument path to go through the same reporting, so the output has one shape: the error line first, then a line starting with `usage: varnel ` followed by the subcommand, three lines in total. That lets the `Case` struct go away; a plain array of argument vectors is enough.

The test should pin the line count at exactly 3. It should check the second line's prefix with `rfind(..., 0)` and keep the checks for exit code 2 and empty stdout. I won't fix the third line's text, so usage wording can change. The CLI code that reports range errors still needs a look to route through the usage printer. The exit-code rules tighten elsewhere too. An invalid `clock --time` such as 25:00:00 moves from 1 to 2. `check` becomes a question: findings exit 1 and a missing file exits 2, while `day` keeps 1 for a missing file. The views test needs a per-case `exit_code`, with the findings case expecting 1.